The audio editor page and its tests reach into the edit model through names that start with an underscore: moving the play line, play/pause, zoom, cancel, Done and running a step. The project uses that prefix to mean "private to this class", yet these members are the model's working interface for the page and the tests. The page's own rename coroutine has the same mix-up. Readers cannot tell the real private parts from the interface. The members the page and tests call should read as ordinary public operations, and nothing about how the editor behaves should change.

Today the page calls the model through `_moveTo`, `_playPause`, `_zoom`, `_cancel` and `_done`. These calls come from the waveform and ruler callbacks, from the transport buttons, from the busy row's Cancel button, from the Done action in `_redraw`, and from `keyPressEvent`. The tests also call `_step` directly, and `_moveTo` and `_playPause` through the model. Throughout the codebase an underscore prefix marks a private helper, such as `_buildShown`, `_redraw`, `_start` and `_closeWith` on the page. Using it on members that other classes call breaks that rule. The page's `_renameRecording` sits with those private helpers, but it is a public-facing action started from the rename button.

The problem is naming, not behaviour. The model's header already groups `_done`, `_changed`, `_show`, `_run`, `_cancel`, `_step`, `_fresh` and `_forget` as members the page and tests depend on. So I will drop the prefix on those and leave the real internals alone, such as `_openSteps` and `_putBack`, and members like `_path` and `_history`. `_changed` is a predicate, and plain `changed` would read like a signal or a past-tense event, so I will call it `isChanged`. The rest simply lose the underscore: `done`, `show`, `run`, `cancel`, `step`, `fresh`. The matching helpers `_moveTo`, `_playPause`, `_zoom`, `_tick`, `_pausePreview` and `_keepDraft` lose it too, though only the first three are called across the same boundary, by the page and the tests.

One alternative is to keep the names and make the tests friends, or to add public wrappers. Wrappers would double the surface and leave the misleading private-looking names in place. Friend access would not help the page, which is an ordinary client of the model. A direct rename is the smallest honest fix.

On this page the edits are mechanical. The lambdas in the constructor and in `_buildShown`, `_buildTransport`, `_buildBusyRow` and `_redraw` change to the new names. The `moveBy` helper, the Escape, Space and plus/minus branches in `keyPressEvent`, and the definition of `renameRecording` change the same way. I also need to check the page's header declaration for `_renameRecording`, and move it to the public section if it should be callable from outside. The connect in the model's constructor uses a pointer to member for `tick`, so it has to follow the rename, or it will fail to compile. The comment in the header that mentions "the first _show" should say `show`.

Edge cases are about collisions. `show` is a common name. AudioEditModel derives from ChangeNotifier, not QWidget, so probably nothing shadows it, but that base class still needs a look. `done` and `cancel` should likewise not clash with anything inherited. `step` as a coroutine name is fine. Any other callers in the project, such as editor tool cards that call `_step` or `_run`, probably need the same update. A full build will catch the ones I miss.

For tests, behaviour must stay the same, so the existing page tests are the check once their calls are renamed. They exercise the editor through `step` with the delete and paste pieces, `playPause` before Done, and `moveTo` before "Put in silence" and "Split at the play line". They also check that undo and redo keys still work after a step, and that Done while playing still stops the preview and closes with the new file. No new test is needed, only the rename across the model, the page and the test file.